Every log replacement goes through a scratch file with a fixed name in the data folder: "Temporaire.txt", or "Temporaire6.txt" for insertions. Two writes running at once, or a stale leftover, can collide on that shared file. A reference that cannot name a file still gets a path built from it. Log writes should stop depending on shared scratch names and should leave no stray files behind.

Today `LogFiles` builds every replacement from `dataFilePath(m_folder, kLogScratchFile)`, or `kInsertScratchFile` in `insertOne`, and passes it to `replaceFileBytes` or `replaceFile`. `rewrite` even lets callers choose the scratch name. Because the names are fixed, any two replacements in the same folder that use the same scratch name share one file, and a crash leaves it lying there. I want the replace helpers to pick and clean up their own temporary file, so they take only the target path and the content. The constants and the `scratchName` parameter then go away. That is simpler than making callers invent unique names themselves. Any caller that still passes a scratch name to `rewrite` has to be updated, and I still need to find those callers.

`path` will go through `referenceFilePath` instead of adding ".txt" to the reference. It returns an empty string for a reference that cannot name a file, and the header comment should say so. I need to check that the write and load paths treat an empty path as a failure rather than opening something odd. A test should confirm that after a replacement the folder holds only the log itself, with no scratch file left over.